The PE reader's entry point and file type have been renamed, so the PE benchmark no longer builds: it still calls the old open function. Its include of the shared PE test builder also reaches into the tests tree by a relative path, which breaks as soon as the include directories are set up properly. The benchmark should build against the current reader API and find the builder the way the tests do. It should also stop dereferencing a parse result that was never checked if a synthetic file is rejected, and it should name data directories rather than use bare indices.

The benchmark file has three cases. The first times a full open of a real DLL, the second runs extraction on it, and the third builds an import table of growing size with PEBuilder and times countImportedSymbols on it. Two of them use pe::openPE, which is now pe::parse returning a Result of pe::File. So every call has to be renamed, and the registered case should become BM_ParsePE_RealDll so its name matches what it measures. The builder is included as "../tests/pe/pe_builder.hpp". The other benchmark and the tests include "pe/pe_builder.hpp", and this file should do the same, which probably depends on the tests directory being on the benchmark target's include path. I still need to check that in the build files.

The overlapping-tables case dereferences the parse result right away. If the reader rejects the synthetic file, for example after the header checks tighten, that dereferences an empty result. The imports benchmark next door already calls SkipWithError("synthetic file rejected by the reader") and returns early. I'll use the same guard and wording here. This is better than an assert, because a skip reports the problem without killing the whole benchmark binary. The bare DataDirectories[1] should become pe::kDirectoryImport, which is how the tests now index directories.

The timed loops, complexity reporting and bytes-processed accounting stay as they are. The check is that the binary compiles and links, that the overlapping case still runs and is not skipped on the builder's output, and that the real-DLL case still skips cleanly when the DLL is missing.